Every record reader (ES-1225, Bison, ABEM, layout) repeats the same per-channel read-and-hand-over loop. Each also carries a byte-buffer overload that collects all traces into memory. When the output fails, the reader reports a generic "stopped" error instead of the output's own error. The readers should share one channel walk and pass the sink's real error straight back.

Today ReadEs1225Record copies the header, then loops over channels 1 to p.channels. For each channel it calls ReadSamples at header - 2 + (c - 1) * block for p.ns two-byte samples, sets tracf, and calls the sink. The sink returns bool, so on false the reader returns SinkEnded(), a kReadFailed "stopped" error that loses why the output failed. The Bison, ABEM and layout readers carry near-identical loops, and each has a Bytes overload built on CollectTraces. I'm making TraceSink return ReadEnd so the sink's own error propagates. I'm also moving the loop into a shared GiveChannels helper. It takes a first offset, stride, sample count, width and float flag, plus an optional decode step for Bison.

For ES-1225 that means first = header - 2, stride = block, n = p.ns, width = 2. The length check stays ahead of it. I'm dropping CollectTraces and the Bytes overloads, so any remaining callers, probably tests, need a look.

Tests should pin down three things. The offsets each channel is read from must not change. tracf must run from 1 to channels. An error returned by the sink must come back from the reader unchanged.